The terminal silently ignores operating-system commands (palette colour changes and queries, dynamic colours, hyperlinks, clipboard, desktop notifications, current document and directory, extended commands, OSC 9 progress reports) and DECRQSS status-string requests. Programs that rely on these get no effect and no reply. They should be handled properly.

Right now this file gives the OSC members of `Terminal` empty bodies. `parseProgressReport` always returns `std::nullopt`, and `makeDecrqssHandler` returns `nullptr`, so every one of these sequences is accepted and dropped. I'm writing real implementations in separate sources, split the way the header comment lists them: TerminalOsc.cpp, TerminalOscColors.cpp, TerminalHyperlinks.cpp and TerminalInlineImages.cpp for OSC, and TerminalStatusStrings.cpp for DECRQSS through a nested `DECRQSS` class. The empty definitions here have to go, or the link fails with duplicate symbols. I'm only deleting these members; the other empty ones nearby, such as `moveCursorLeft` and `setLineRenderMode`, stay as they are.

`makeDecrqssHandler` needs a look: it should either be defined in the new status-strings source or have its callers use the new handler. Edge cases I want covered: a hyperlink whose parameters and URI together exceed `maximumHyperlinkPayloadLength` (8192) is ignored. An open hyperlink must keep finding its start row after a full ring scrolls without changing yBase, which is why it tracks a line serial and the buffer. Tests should pin down that valid OSC 9 progress data parses to a report, that DECRQSS yields a reply, that a colour query produces an OSC reply, and that an overlong hyperlink is dropped.